In DeadlineSocket::Connect's wait loop, the check that no attempt is still running and no address family is still awaited is written out twice in a row. The two copies must always agree. I want it stated once, with behaviour unchanged.

Right now the loop builds allFailed from attempts.Empty(), pending.empty() and firstFailure. The test after the give-up check then repeats attempts.Empty() and pending.empty(), this time combined with lookupOver. If someone edits one copy and not the other, the late-family give-up and the end-of-lookup exit stop agreeing about what "nothing left" means. I'll compute that condition once into a local and use it in both places. I can't reuse allFailed for the second test, because that test must also fire when firstFailure is empty: then lookup.Addresses() throws the lookup's own failure. Nothing between the two tests changes attempts or pending, since the first can only rethrow, so evaluating the condition once gives the same result.

Existing tests should still pass. They should cover an error after lateFamilyLimit once every address has failed, the first failure rethrown when the lookup ends, and a failed lookup with no addresses. Alongside this, I'm reflowing an over-long line in the header comment on Connect. I'm also having HttpClient::EndOfBodyFailure call Close() instead of clearing the stream and resetting the session by hand. I still need to confirm that Close() covers both of those steps.